The history page's record list does not tell the user whether a downloaded record is still intact. Each row should carry a visible integrity mark (sealed and unchanged, failed, or unsealed), with an explanatory tooltip. The mark should appear without slowing down or loading large result sets in full.

The history model is a lazy table. It holds only blocks of rows near the view, asks for missing blocks through NeedBlock, and drops far blocks. Its headerData answers only the horizontal orientation. The vertical header is free, so it can show a seal mark per row. I give the model a CSealMarks member and let the page reach it through SealMarks(), probably to set the database and picture paths. The member is mutable because headerData is const and the marks object caches lookups.

The check must run only for rows that are already held. If Row(section) is null, I return an empty string rather than calling Request, so scrolling never triggers extra checks. The vertical header measures itself by asking every section for its size, so I return a fixed SizeHintRole to keep it from touching rows that are off screen. SetResult must clear the cache. A test should pin down that tampering turns a verified mark into a failed one.